The recording helpers in the Metal command recorder for buffers, textures and sampler states take their NSRange argument by value. Other code in the project that handles these ranges is probably moving to passing them by const reference. These helpers should take the range the same way, so the recording API stays consistent and call sites that already hold a range can hand it over without a copy. How commands are recorded must not change.

Each of the templated helpers RecordBuffers, RecordTextures and the two RecordSamplerStates overloads takes an NSRange by value. The body only reads from it. It uses range.length to size the payload it asks for from RecordWithData: 16 bytes per entry for buffers with offsets and for samplers with LOD clamps, and 8 bytes per entry for textures and plain samplers. It also probably reads the range's location and length to fill the recorded op. Nothing in the body assigns to the range, so a const reference is enough and leaves the recorded payload as it is.

I am switching only the parameter type to const NSRange&. I am not reworking the functions to take location and length as separate arguments, because callers already work with NSRange and the Metal-style signatures they mirror use it too. While I am here I will split the long RecordBuffers template line so it stays within width. Callers that pass a temporary, such as an NSMakeRange result, still bind to a const reference, so call sites should compile unchanged. I should still check whether any caller relies on an implicit conversion or passes a non-const lvalue it later changes. Given that the recording happens synchronously in the call, that should not matter.

Other declarations of these helpers, or overrides in derived recorders, probably need the same signature change so overload resolution and any interface matching stay aligned. That still needs a look. Tests should confirm that recorded ops for buffers, textures and both sampler variants hold the same ranges and the same payload sizes as before.